In the object-header accessors, each read picks a width and signedness by itself. It calls a 16-bit unsigned, 16-bit signed or 32-bit loader on a bare byte offset. Nothing ties an offset to the type of the field stored there, so a 32-bit field read as 16 bits, or a signed field read unsigned, compiles and fails silently. The same problem affects the setters and the header-image table. I want every header field to carry its own type, so each read and write uses the right width without the caller choosing it. Every value the C API returns today must stay the same, including the type code and level, which are handed out unsigned.

Right now the `sfr_*` getters go through `field<T>` and `di_field<T>`, which take a `std::size_t` offset and dispatch through `load<T>` to `Header::u16`, `i16` or `i32`. Thin wrappers `u16` and `i32` add the default for a missing object: `none16` or `none32`. Some functions skip these helpers and call `h->u16(...)` or `h->i32(...)` directly. Examples are `sfr_dataformat`, `sfr_baseorder`, `sfr_si_index234`, `sfr_si_lookupsize` and `sfr_ab_physunit`. The last one computes `areabase::phys_unit + 2 * i` by hand. `sfr_items` gets an offset from `items_offset` and treats 0 as "this type has no items".

The weakness is that the type lives at the call site, not in the field's definition. Every getter restates what the format already knows. A wrong `u16` versus `i32` choice is silent, and so is a wrong stride in hand-computed array offsets. I want the field constants in the format namespaces (`oh`, `signal`, `diag`, `timebase` and so on) to become typed descriptors `Field<T>`. Then `Header::get(f)` reads by `T` and `Header::set(f, v)` writes by `T`. Arrays such as `areabase::phys_unit` and `oh::rel` become indexable, and `items_offset` becomes an `items_field` that returns an optional instead of a 0 sentinel. I considered keeping `load<T>` and adding checks, but that still leaves two places to disagree. Making the field carry the type removes the choice altogether. `field` and `di_field` then deduce `T` from the field. `u16` and `i32` collapse into an overloaded `value` that picks `none16` or `none32` by the field's type.

The awkward cases are the type code and the level. In the format these are probably signed 16-bit fields, but `sfr_objtype`, `sfr_level` and `sfr_di_level` have always returned them through the unsigned 16-bit path, so a stored -1 reads as 65535. I keep that exactly: I read them as `int16_t` with a default of 0 and cast to `uint16_t`, and I say so in a comment. The missing-object default stays 0, as `none16` was. The signed getters keep their defaults: `status::undefined` for status, errcode and stat_extension, and 0 for address, calib_type and input_vals. I spell these defaults as `std::int16_t{...}` or `std::int32_t{...}` so deduction agrees with the field type.

Some spots need care. In `sfr_si_index234`, the first operand still widens to `int64_t` before `__builtin_mul_overflow`, so the overflow check keeps working. In `sfr_si_lookupsize`, the unit must still land in an `unsigned`. In `sfr_baseorder`, the result is a `uint16_t` returned as `int`, as before. In `sfr_ab_physunit`, the index check that already happens before the read still has to guard the indexed field.

Other code moves with this. The write family replaces `set16`/`set32` and `put16`/`put32` with one templated `set` and `di_set` that cut the value to the field's width. The header-image table switches from its `Load` enum to a variant of typed fields. It needs an explicit wrapper for the type and level, which it also carries unsigned, and a raw form for character fields. Writers that call `bytes::store_i16` and `bytes::store_i32` on offsets move to `h.set(...)`. Any remaining user of the old offset constants or of `Header::u16`/`i32` needs a look.

Tests should check several things. A level or type of -1 must read as 65535 through `sfr_level`, `sfr_di_level`, `sfr_objtype` and the image. Every 32-bit getter must return values above 16 bits intact. Missing objects must give the same defaults and `status::notfound` as before. `sfr_items` must still report `status::undefined` for types without items. `sfr_ab_physunit` must return the i-th unit for each valid i. A write followed by a read must round-trip each field.